If the self-update check at login finds a newer client build but the update fails, the update panel stays on screen over the login edits and button, and the user cannot log in. After a failed update the form should be usable again. The login window should also be placed like the app's other frames rather than centred by its own code.

Right now RunUpdateCheck shows UpdateIndicatorPanel once cClientUpdate reports UpdateNeeded, then calls PerformUpdate. A successful update starts the new build and ends this one. On failure nothing hides the panel, and releasing the update object only hides the progress bar, so the panel keeps covering the edits and the login button. By the time PerformUpdate returns, any failure messages have already been shown, so I can hide the panel straight after the call. I only do that when HospApplication::Terminated() is false, because on success the application is already ending and touching the UI is pointless. The hiding belongs in the form, not in cClientUpdate, since the form is what shows the panel. I also rewrite the comments on RunUpdateCheck to describe its behaviour.

Separately, CentreOnDesktop moves the form to the centre of the primary screen, using rect() in the constructor. I replace it with a shared FramePlacement helper attached in the constructor, which is probably what the other frames use. That means removing the declaration and the QScreen and QGuiApplication includes. Tests should check three cases: a failed update leaves the panel hidden and the edits usable; a successful update does not hide the panel after termination; no update needed means the panel is never shown.